Stepping back through a program's preview can go further back than the program's variable changes (and GOSUB returns) were kept: old ones are dropped past a size bound, or none are kept at all. Step back should then stop there rather than leave a wrong state.

Today GetPrevLineNumForStepBack refuses only when the history is no longer than the current level's floor in FHistoryFloors. It knows nothing about the variables. The variables' undo record now has a byte bound (MaxUndoBytes), and once that is met it can reach back only to UndoReach. When KeepStepBack is off, nothing is kept at all. So history entries can remain whose variable effects cannot be undone.

I could have TMove push a number into the part files, but the reach moves whenever an assignment makes the variables drop old tags. A pushed value would go stale unless it were refreshed on every change. Instead I let the owner install a function, SetStepBackFloor, that is asked at the moment of stepping back. This also keeps the part files independent of the calculator. The effective floor is the larger of the level floor and the callback's answer. With no callback set it is 0, so the old behaviour holds. TMove supplies StepBackFloor: UndoReach while keeping is on, otherwise the full history size, which means no step back. I also expose LevelFloor, which the move side will probably want. I need to include <functional>.

Tests should pin down three cases. First, step back stops at UndoReach after the bound is exceeded. Second, it returns -1 immediately with keeping off. Third, nothing changes when no callback is installed.